The rules benchmarks time the drain calculation and the modifier and option previews, but nothing measures what an Undo or Redo step costs. The window is gaining whole-window Undo and Redo, where each step keeps the current spell and puts another back in full. Every step pays for that snapshot-and-restore, so its cost should be measured per rules file alongside the existing benchmarks.

The benchmark file registers per-rules-file cases through the `add` helper in `registerRulesBenchmarks`. Each case takes a `RulesScene`, prepares the `Cantrix` model once, and loops on the operation. Whole-window undo keeps the current state and restores an earlier one wholesale, so one step costs a snapshot plus a restore. I want that pair timed in a single loop body. Timing the restore alone would miss the snapshot that every real step also takes. I'll use the snapshot type in design/spellsnapshot.h with `SpellSnapshot::of(model)` and `model.restore(...)`, which the undo work probably provides. Before relying on them I should confirm their exact names and what they copy.

For real work, I fill the summary and calculate drain, then take two snapshots. One is the full spell. The other has the last counted summary row removed from both `Summary2List` and `Summary2List1`, with drain recalculated. The loop alternates between them, so each restore actually changes the model instead of putting back an identical state. The kept snapshot goes through `DoNotOptimize` so the copy isn't optimized away. After the loop, a summary shorter than `countedSummaryRows - 1` means the restore did not put rows back. That should fail the run with `SkipWithError` rather than report a meaningless time. The comment says thirteen rows. That figure depends on `fillSummary` and `countedSummaryRows`, so I should check it.